Nothing pins down what happens when the system text message changes the board mode while a video format is in effect. The new mode should be stored at once, and the next update should apply it, while the format code in use stays until the next start. A test should hold this.

When a system record arrives with only the MODE bit set in videoMask, the receiving side probably writes the board mode into Storage straight away. The following update then re-derives the video format for the new mode. With format 3 requested, the current code is 6. After switching to mode 2, the next frame should ask mxSetVideoFormat for 12. The lower layer rejects that with "Invalid Video format 12 in 0 mode", so mxVideoFormat still reports 6 until the next start. Checking only the stored word would miss when and how the mode is applied. So I want the storage value (258 right after receiveAll) and, after one frame, the last target, the console count and the live format.

I assert those last three as one tuple so a failure shows all of them together. Storage is a singleton, so the test must clear STORAGE_BOARD_MODE_MARKER and STORAGE_BOARD_MODE at the end. Otherwise the stored mode would leak into later tests.